The about-text test decides which plugin format it is checking from the preprocessor macros VARNOLT_FORMAT_VST3 and VARNOLT_FORMAT_VST2, and anything else counts as AAX. Its expectations should come from the format the build actually describes, so the test cannot drift from the real deliverable.

Right now the test's anonymous namespace picks kApi and kWidestChannels under VARNOLT_FORMAT_VST3 and VARNOLT_FORMAT_VST2. When neither macro is set it falls back to "AAX" with 2 channels. That is a second, independent description of the build, and it is wrong whenever the macros and the real format disagree, for example when no macro is defined for some target. kFormat already carries an api field compared against iplug::kAPIVST3 and iplug::kAPIVST2, and the about text itself presumably comes from the same source. So inside the LineByLine test I derive the API name and the channel string from kFormat.api: "VST3", "VST2", or else "AAX", with "64" for VST2 and "2" otherwise. Doing this at runtime keeps one source of truth. Mirroring it with a new macro would just move the duplication somewhere else.

The values stay the same as before: VST2 gets 64 channels, everything else gets 2. The expected 17 lines and the trailing newline check remain as they are. I still need to check that kFormat is visible from this test and that the build defines it for every format. The VARNOLT_FORMAT_* macros may then become unused and could be dropped from the build.